The file-types drop-down in the file-name group has a width that does not follow its entries, so longer entries such as "Types" in some languages are probably cut off. It should be as wide as its entries need, never narrower than the file-type box beside it, and never reach the captions' clear button.

Right now nothing in layoutFileNameGroup sizes combo_FileTypes to its contents. The "Types" entry and the others can come out clipped, and this likely gets worse as translations lengthen the texts. I want the width to come from the combo's own sizeHint(). It must not go below textb_FileType's width, and its right edge must stay 5 pixels short of pictbttn_ClearCaptions. The height stays kTextHeight. I prefer this to simply copying textb_FileType's width, because only sizeHint reflects the current language's entries.

std::clamp needs its lower bound not above its upper bound. In a cramped layout the room can be smaller than textb_FileType, so I take the max of the two as the upper limit. In that case the box width wins, even if that means touching the button. The clear button is probably placed in the loop just before this, but I still need to check that its x, and combo_FileTypes' x, are already set when I compute the room. A test should switch to a long-named language, lay out the window, and check three things: the width is at least textb_FileType's, the right edge stays clear of the button, and the widest entry is not cut off.